Each gauge screen has its own copy of the seal/unseal report. Each copy switches on the security bits, prints a coloured "Device ... SEALED / UNSEALED / Full Access" line and records StUnsealDevice. The copies differ only in the bit values and the line text. The report should be written once and shared by every screen, with each screen giving only its own table of states. What each screen prints must not change.

Here, PrintSealUnsealDevicez30 reads Operation Status and switches on buf[1] & 0x03. For 3 it prints " Device........................ SEALED" in LightRed and sets StUnsealDevice to 0. For 2 it prints UNSEALED in LightGreen and sets 1. For 1 it prints UNSEALED & FullAccess in LightGreen and sets 2. For 0 it prints nothing and leaves StUnsealDevice as the previous probe left it. The z40 and 20z screens repeat the same switch with different masks, texts and dot padding. I am moving that logic into one shared printSealState that walks a SealState table and stops at the first row that matches. Each screen keeps its own table because the padding differs per screen.

A map or a per-screen lambda would also work. I prefer a constexpr table next to the other file-local constants because it matches how FlagName tables are already handled. The no-match case has to keep its current behaviour: no line, and StUnsealDevice untouched. For 20z the no-match case is SS alone, and 0x0000 is a real row there, so matching on equality is correct. Tests should check, for each screen and each value, the exact colour, the exact text, the resulting StUnsealDevice, and that an unmatched value leaves the earlier state in place.